A freed subject-entry slot is not always left in the same state. Deleting an entry from the grid leaves its activity id at zero and its condition grid zeroed. Loading a file and clearing all data leave no activity and a free ('.') condition grid. Every freed slot should look the same, so the coming edit commands (paste, recover, duplicate into a fresh slot) can trust it.

Today the empty form of an AsigRec is written out by hand in three places. Lector::Entradas uses it for old files whose free slots have an empty ASIG. BorraDatos uses it in its reset loop. TDataMod::BorraEntrada uses it too, but that copy has drifted: it never sets IdActiv to IdVacio and never fills CUAD with '.'. A slot freed from the grid therefore differs from one freed by a load or a reset.

I'll write the form once, in a single VaciaEntrada next to VaciaSesion, with the int16_t cast for NCON, NCONFLEX and NIVELCON, and call it from all three places. I'll also give the free-slot test a single home, EntradaLibre, which checks ID against IdVacio, since after a load the ID is what marks the slot as free. In Entradas the ID checks still run afterwards; I should confirm that IdValido accepts IdVacio there. A test should show that a grid deletion, a reset and a loaded empty slot all produce identical bytes, with IdActiv set to IdVacio and CUAD all '.'.